Dragging a folder node out of the shell tree and dropping it back onto another folder in the same tree, with Shift held so it moves, is not handled safely. The move makes the tree resync straight away. That resync removes the moved node while the tree still holds it as the node being dragged, and the drag then keeps using a node that no longer exists. I want such a drop to finish cleanly. The files should move on disk, the tree should show the folder under its new parent and not in its old place, and no drop-target highlight should be left behind.

Dragging a node starts a modal OLE drag from DragNode, with the tree's own drop target as a possible receiver. A Shift-drop onto a sibling folder performs a move. After a move the tree resyncs its view of the file system, and that rebuild removes the source node. The problem is when this happens: the drop runs inside the drag loop, so the resync deletes the node that DragNode and the drag code still point to as the dragged item. The code that runs after DoDragDrop returns, and any clean-up of the drop highlight, would then touch a freed node.

My plan is to keep doing the resync, but to postpone it while a drag started by the tree is still running. If a drop asks for a resync during that time, the tree records that one is owed. It then carries it out once DragNode's drag loop has returned and the tree has let go of the dragged node. I prefer this to guarding every later use of the dragged node, because guards would leave a window in which the tree still has stale nodes. I also prefer it to skipping the resync, since then the tree would go on showing the folder in its old location. I still need to check that drops coming from outside the tree, when no internal drag is running, resync immediately as they do today. I also need to check that a cancelled drag with nothing owed does not resync.

The test drives the drop from inside the drag host. During Drop, it checks that a resync is owed and that "Photos" is still a child of the drive. After DragNode returns, it checks that "Photos" is gone, that Target's only child is "Photos", that the file moved on disk, and that DropTarget() is null. The existing negative checks for the middle button and the missing stoOleDrag option must now use "Other", because "Photos" has been moved.